Commands that ask for a file name currently fill in and run dialog objects kept in the shared data store, with window-specific names. This ties command logic to the GUI and makes hosts awkward to write. Commands should instead ask the host for a file name by purpose and get back the chosen path or nothing, and the host's focus and status calls should be named for what they mean rather than for window controls.

Today ImportPlayerList takes store.ExistingPlayersDialog, sets its Title and Filter, clears FileName, calls host.ExecuteDialog and then reads dialog.FileName back. The other commands follow the same pattern with FileSaveDlg and FileSelectorDlg. So the DataStore holds GUI state just to carry a title, a filter and a result, and each host has to know about those dialog objects. I'll have the command state what it wants: a purpose (importing a player list), the title, the filter, and whether to prompt before creating. The host answers with an optional string. A cancelled dialog becomes an empty optional and still returns 0, as does a chosen path that does not exist. I'll also rename FocusMainWindow to FocusWindow here.

Once no command uses the dialog members, the DataStore constructor and the three dialogs go away. WriteStorageFile and CheckOpens1Click then no longer need the store for saving. The test hosts need the new override, and tests should check that cancelling returns 0 and that the requested title and filter reach the host.